Several benchmark programs each keep their own copy of the same helpers: a per-thread CPU clock, the scattered random test areas, the shaded test picture, the grid of areas, and the picture source that serves it. The copies have already started to drift apart. I want one shared version that every benchmark uses, so that their maps and timings stay comparable and a fix only has to be made once.

The undo/redo benchmark defines its own `threadSeconds` by calling `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Its `makeArea` picks a random left/top inside 3800×2800 and a size of 20 plus up to 180 in each direction. It makes every third area a 20-vertex polygon and the rest rectangles or circles through `setRect`, then gives each one a short URL. The recovery benchmark has nearly the same generator, but it also calls `finishPolygon` and sets a long URL and a comment. The two paint benchmarks each carry their own `shading`, `addAreas` and `BenchPictures`. Their shading uses different pixel formats, and their grids use different margins. I plan to move all of this into shared support headers. The scattered generator draws only the shape; each caller keeps its own URL and text setup. The per-thread timer lives in its own header.

In this file `makeArea` becomes a thin wrapper: it gets the shape from `scatteredArea` and adds the short URL. I still need to check whether the shared generator finishes polygons. This file never called `finishPolygon`, so the maps it builds could change. The order of random draws must also stay the same per index, so that seed 7 and the others produce the same maps as before. The grid helper needs the margin as a parameter, and the RGB32 view benchmark converts the shared shading to its format. A check should confirm that each benchmark still builds the same number of areas, with the same bounds and URLs.